Text that is really UTF-8 but is labelled with a single-byte code page comes out garbled. Typical cases are an HTML page whose template still carries an old iso-8859-1 meta tag, an XML file declaring ISO-8859-1, and a mail part sent with charset=iso-8859-1. "Grüße, café" turns into mojibake. Today a given or declared single-byte charset is taken as it stands. Such bytes should instead be read as UTF-8 whenever they are valid UTF-8 and contain characters beyond ASCII. Plain ASCII text, and text that really is in the code page, should keep its label.

In `DetectCharset` today, a charset from `options.hint` that `CharsetForLabel` recognises is returned at once as "given". A declared charset other than UTF-8 is returned as "declared" after the NUL-pattern and binary checks. Only a declared UTF-8 is weighed against the bytes, and it is dropped when they fail to validate. `LabelledCharset` does the same for mail parts: it second-guesses a UTF-8 label and never a code-page label. So UTF-8 that a program labelled with its own code page gets decoded byte by byte as Latin-1 or Windows-125x, and every multi-byte letter becomes two or three wrong characters.

The test I need is simple and nearly never wrong. Real text in a single-byte code page that uses letters above 0x7F practically never forms valid UTF-8 sequences throughout. If the bytes validate and contain at least one high byte, they are UTF-8. If they are pure ASCII, either reading gives the same text, so the label can stand. Only single-byte sets get this treatment. Multi-byte labels like Shift_JIS or GB2312 are left as they are. The set of single-byte names already exists as the prefix table inside `TextDecoder::BuildByteTable`. I'll lift it into a public `IsSingleByteCharset` so detection and the decoder share one list. `BuildByteTable` then keeps only its Windows-1258/CP1258 exclusion, since iconv composes combining accents there.

I could just run uchardet over everything labelled single-byte, but that risks throwing away a correct label on short or ambiguous text. UTF-8 validity is a sharper signal. In `DetectCharset` I'll hold the hinted or declared single-byte charset in a local instead of returning it. A hint wins over a declaration, so the declared one is only recorded when nothing was given. When a single-byte charset was given, the NUL-pattern and binary checks are skipped, because a given code page is taken whatever the bytes look like. The detector is never started, escapes included, and never fed. During the read loop, the first block on which `Utf8Check` turns invalid returns the single-byte charset, tagged "declared" or "given" depending on whether a hint was present. After `Finish`, valid UTF-8 that is not all ASCII returns "UTF-8" with reason "valid UTF-8 over its label". Otherwise the labelled charset comes back.

`LabelledCharset` gets the same rule up front. If the label maps to a single-byte set, I return "UTF-8" only when some byte has the high bit set and `IsValidUtf8` holds. Otherwise I return the label untouched. I need `<algorithm>` for `std::any_of`. One subtlety is that `IsSingleByteCharset` receives `CharsetForLabel`'s output, so it upper-cases its argument before the prefix test. That keeps it correct for raw names too.

The XML filter passes an override encoding to libxml2. libxml2 would probably still honour the document's own encoding declaration, so I'll add `XML_PARSE_IGNORE_ENC` whenever an override is set. Both `xmlReaderForFile` and `xmlCtxtReadFile` go through small `Encoding()`/`Options()` helpers so they stay in step. The header comment for `LabelledCharset` should describe the reverse case too.

Tests should cover several cases. An XML file declaring ISO-8859-1 with UTF-8 content reads "Grüße, café", and the same declaration over real Latin-1 bytes still reads correctly. An HTML meta charset=iso-8859-1 page works both ways in the same manner. `ExtractHtmlText` with an "iso-8859-1" hint decodes UTF-8 bytes as UTF-8 and leaves plain ASCII unchanged. A mail part with Content-Type charset=iso-8859-1 and 8bit UTF-8 body comes out intact.